When the desktop is set to high contrast, the board still draws its pieces in their bright default colours. The magenta crosses, the nought colour and the red squiggles are hard to read against the white cells. Anyone who needs high contrast finds the game harder to use than it should be. The board should follow the setting: every piece should keep its recognisable hue but be dark enough to stand out clearly on white. The placement animations and the finished pieces must still match, and changing the setting mid-game should redraw the board already on screen.

At present the piece drawing code chooses its colours internally. DrawEmpty, DrawCross, DrawNought, DrawSquiggle and DrawSpiral each call PieceColour with a fixed code: 0 for the navy frame, 1 for the cross, 2 for the nought, 3 for the squiggle and 4 for the spiral. DrawPiece simply dispatches on the code and throws out_of_range for anything else. Nothing in this path can produce a colour other than the single built-in palette. That is the root of the problem: there is no way for a caller to ask for darker colours.

I am adding a second palette next to the default one in PieceColour, keyed by a new Look value that is either default or high contrast. Navy and brown already read well on white, so both palettes keep them. The magenta, green and red become darker versions of the same hues. In this file, I would rather not have each Draw* function call PieceColour(code, look) itself. Passing the look down into all five functions would spread the palette knowledge around for no gain. Instead, DrawPiece works out the colour once, as PieceColour(code, look), and hands a QColor to each helper. That makes the helpers plain drawing routines that do not care where the colour comes from. It also means the geometry, the progress handling and the empty cell's odd-even frame stay exactly as they are.

There is an edge case in the ordering. DrawPiece now calls PieceColour before the switch. An unknown code therefore throws from PieceColour, with the same "no piece with code" message, before the default branch is reached. The behaviour is unchanged, and the default branch remains as a guard. The look parameter defaults to Look::kDefault in the header. That keeps existing callers of DrawPiece, probably including whatever renders animation frames, producing the current colours without edits.

Several other places have to change along with this. PiecePicture takes a look and forwards it to DrawPiece. BoardSurface keeps the current look and renders its cached pieces with it. When the look changes, it resets piecesRatio_ so the cache is rebuilt, and it redraws the last board it showed. The animation frames are loaded from files drawn in the default colours. So DrawFrame has to swap each default piece colour for its high-contrast counterpart pixel by pixel, otherwise a frame would not match the piece it turns into. That swap relies on the frames using the exact default RGB values. Anti-aliased edges will keep intermediate shades, which should be acceptable at small sizes but is worth looking at. BoardView also needs high-contrast colours for the cursor frame and the hint ring. Something, probably the main window, has to detect the desktop setting and call SetLook and SetHighContrast. That wiring still needs checking.

For tests, I want four things covered. First, PieceColour in high contrast returns the new colours for codes 1 to 3 and the same navy and brown for 0 and 4. Second, each high-contrast colour reaches at least 4.5:1 against white. Third, PiecePicture in high contrast contains the dark colour and none of the bright one. Fourth, for each side, a recoloured final animation frame equals PiecePicture in that look, so frames and pieces cannot drift apart.

Finally, a default-look regression check: PiecePicture with no look argument should stay pixel-identical to before.